Opening a big plain-text file freezes the editor until the whole file has been read and decoded, and memory use grows with it. Big files should show their start at once and load the rest in the background, with the UI staying responsive and the text decoded just as before.

Today the text-encoding code can only decode a file's body as a whole, through DecodeTextFile, so the rich edit has to hold and convert everything before it can show anything. To load a file in slices, I need a way to decode a piece of the body on its own that matches what the whole-body decode gives. I want it to take a QByteArrayView so the loader can hand over pieces without copying. DecodeTextPiece does UTF-16 through DecodeUtf16Units. Valid UTF-8 goes through QString::fromUtf8. Anything else goes to DecodeBytes, falling back to kFallbackEncoding when the encoding is not usable, and undecodable bytes are reported through the flag. Line breaks are then normalised to '\n'.

There are edge cases. A UTF-16 piece of odd length drops its last byte, so the caller must cut pieces between whole units. A CRLF or a multibyte UTF-8 character split across a cut probably needs care in the loader. The loader also needs to know where the body starts, so I add ByteOrderMarkLength. A test should check that decoding piece by piece gives the same text as decoding the whole body, for UTF-8, UTF-16 and a legacy encoding.